The poll-driven way of connecting, where the procedure's own polls let the simulated machine answer and move the fake clock on, only exists inside the connection tests. Other test suites cannot use it. They have to connect by serving the machine in real time with a long timeout, which is slower and less deterministic. The fixture offers a different connect helper from the one the connection tests use. I want that deterministic connect path to live in the shared client fixture, so any test can switch it on and connect the same way, with identical behaviour in every run.

Right now the connection test file keeps its own file-level globals, g_machine and g_polls, plus a machinePoll function that counts a poll, serves what was sent through the machine, and advances FakeClock by the poll period. It also has a local waitUntil helper and a connectByPolls method on the Connection fixture. That method starts the connection, waits for the callback, clears g_machine, sleeps 5 ms and serves the machine one last time. The shared ClientFixture only has connect(), which drives StartConnection(2, 1, …) by calling machine.serve with a 15000 ms budget. So there are two ways to connect, and the deterministic one is private to one file.

The fix is to move the whole seam into ClientFixture. I'll add static atomics pollingMachine and polls there, so the free poll function can reach them. machinePoll becomes an anonymous-namespace function beside them. A usePollSeam() method resets the count, points the seam at the fixture's machine and installs the hook with setPollWait. waitUntil moves into the fixture header as a template, which means that header now needs chrono and thread. The statics have to be public because a plain function pointer is passed to setPollWait and cannot capture the fixture.

connectByPolls replaces connect() in the fixture and keeps the tcu/sm/timeout defaults the connection tests rely on. The connection file's version ended with a spin loop and a 5 ms sleep before serving. The shared version will simply wait for the callback, clear pollingMachine, call serveSent and return the result, or -1 if no callback arrived. That depends on the procedure's thread doing no more polling once it has called back, and I'll state that in a comment. The new version also sets pollingMachine to the machine at its start. So the places in the connection tests that re-arm the seam by hand before connecting again, after CloseConnection and after recreating the client, still work; they just write the new name.

Teardown moves to the base. ClientFixture::TearDown already resets setPollWait, and it will also null pollingMachine, so Connection no longer needs its own TearDown. ConnectionAbort currently calls Connection::SetUp and then undoes the seam by clearing the hook and the machine. It is cleaner for it to call ClientFixture::SetUp directly and never install the seam. Connection::SetUp itself shrinks to the base setup plus usePollSeam(). The assertions that read g_polls read polls instead, with unchanged expected values: 200 for the never-operational case, and 750 / 50 + 1 for the TCU-without-SM case.

Anything else that called ClientFixture::connect() has to change. I still need to find those callers. connectByPolls only serves the machine through the hook, so any suite that switches to it probably also has to call usePollSeam() in its setup. Otherwise nothing answers the machine's frames until after the callback. Since the statics are shared across fixtures, the reset in TearDown matters: a stale pointer to a destroyed machine must not outlive its test.

For tests, the existing connection tests should pass unchanged in meaning. The poll count staying exactly 200 pins down that one poll happens per FakeClock step and that polls is zeroed in usePollSeam. The reconnect tests pin down that connecting again works once the seam is re-armed. The abort tests pin down that they run with no seam installed. Repeated runs should take the same course with no real-time waiting on the timeout budgets.